The `Target` table has a field called `spec`. That name doesn't say what the field holds, which is the exact requirement string handed to pip for installation. Because of this, people reading the comparison against `package` or the pip calls can't easily tell whether it is a version spec, a URL, or something else. Please rename it so the meaning is obvious, with no change in behaviour.

Each `Target` entry carries a name, a package, a provider, and the `spec` string. The `spec` value is what gets passed to `pip install`, both in `nothing_to_switch` and in `cmd_gpu_setup`. In `nothing_to_switch` the code also compares it with `target.package`, and if the two differ it runs a top-up install. So the field really holds a pip requirement: sometimes the bare package name, sometimes more. `requirement` is the accurate name. I'm renaming it rather than adding a comment, because every use site reads better with the new name and the struct is internal to an anonymous namespace.

This is purely a rename, so all uses must switch over. That covers the struct member, the string_view comparison, the pip call in `nothing_to_switch`, and both pip calls in the reinstall and normal branches. The `kTargets` initializers are probably positional, which means they need no edit, but I'll check whether any use designated initializers or refer to `.spec`. The longer name pushes the `--force-reinstall` ternary past the line limit, so I'll reflow it. No behaviour changes. The existing tests for the same-package and differing-requirement paths should still pass, with pip getting the same arguments.